In the check-sound tests, the exit code of `--modo-diferenca` 0 and 1 on the sample folder is asserted in the difference-options test instead of among the command-line cases, where every other option's exit code is pinned. The table should cover a plain `--modo-diferenca 0` run. The difference-options test should then keep only what the command line cannot show, so that each fact is stated once.

The command-line table in the first CheckSound test lists argument vectors with their expected exit code and message. It already has a row passing `--difference-mode 1` with `--difference-per-branch 0` on the folder and expecting 0. It has no row for mode 0 alone. The `DifferenceOptionsShapeTheKeysThatAreCompared` test loops over "0" and "1" to check that `--modo-diferenca` gives code 0 on the sample. That is really a command-line outcome, and it is asserted away from the other outcomes.

I am adding a row for `--modo-diferenca 0` on the folder, expecting 0 with an empty message. Together with the existing mode-1 row, that covers both date groupings. I am then dropping the loop from the difference test. Its comment stays and now points to the command line's cases, explaining why the date groupings agree with the sample's one total per date. The test keeps its month-mode check: `--modo-diferenca 3` must fail with code 1 and exactly three `difference-duplicate` findings. The new row uses the Portuguese flag spelling while the existing mode-1 row uses the English one. I read that as probably exercising both spellings, since the table mixes them elsewhere too.